When a sheet window is not in front, its level boxes and small chart go stale. After its records are reread, when it shows that its data is gone, or after a bad typed level is refused, only the active window gets redrawn. Worse, a redraw can paint the active window using another window's band count. Every sheet window should always show its own current record in its own bands, whether or not it is active.

Right now FillLevBoxes(int nBands) and FillChart(int nBands, int firstBand) look up activeWindow() and draw it using whatever band count the caller passes in. In SheetWindow, rereadRecords wraps the redraw in `gActiveSheet == this`, showGone checks the same condition, and typedLevel calls FillLevBoxes(bandCount()). That call draws the active window, which need not be this one, using this window's band count. So a background window keeps stale boxes and chart, and the active one can be drawn in the wrong number of bands.

I'll make the redraw take the window itself and read bandCount() from it, so the caller can no longer supply the count. In this file I'll pass *this and drop the active-window guards, leaving a comment that a background window shows its own records too. rereadRecords still takes First Band from Data2 and falls back to 0 when the row is not at a record. Commands that only know the active window keep the int overloads. Those should do nothing when the active window's band count differs, rather than draw it in foreign bands. The DatasheetWindow, menu and help callers need the same switch, and Data1_MoveComplete should stop returning early for an inactive window. A test should reread or mark gone a window that is not in front and check that its own boxes and chart update, and it should check that the int overload skips an active window whose band count does not match.